Reading the configuration file pops up message boxes directly from inside the config code. One box is for a missing version entry, and one gathers all the bad items into a single "please reconfigure" notice. The same happens in the load, save and TCP-server checks. This ties the configuration layer to the UI host. Tests have to install a recording UI host just to see what would have been shown, and headless users such as the demo or end-to-end runs cannot read a config quietly. The config code should hand its operator messages back to the caller, still marked as informational or fatal, so the caller decides how to present them.

Right now the `IniFile` overload of `CRcvConf::ReadFromIni` calls `platform::ShowMessageBox` with the title "提示" and an Information icon. It does it when `CfgVersion` reads empty and when the gathered `errors` string is non-empty, and then returns -1. The sibling functions `LoadConfig`, `SaveConfig` and `CheckTcpServers` do the same through local `Info`/`Fatal` helpers. The Fatal helper uses the "严重错误" title and the Error icon. The only way to observe any of this is a global UI host, which is what `RecordingUiHost` in the test helpers installs.

I want each of these calls to take a `ConfigMessages*` (a pointer in `ReadFromIni`, a reference in the higher-level functions). They should append `{Kind, text}` entries instead of showing anything. In `ReadFromIni` I'll keep the pointer optional and wrap it in a small `tell` lambda, so callers that don't care can pass nullptr, the same way `itemsToFix` already works. Only Information messages come out of the reader. The path overload simply forwards the pointer to the IniFile overload. Returning the messages keeps the reader pure and lets the caller choose a box, a log line or nothing. That is better than swapping the global host for a null one, which would still leave hidden global state. The include of `platform/UiHost.h` can then go.

The message text and the -1 returns stay exactly as they are. Each message record has to expose a `title()` so the tests' "title|text" expectations, such as "提示|读取版本信息配置项出错", still hold. Callers of `LoadConfig`, `SaveConfig` and `CheckTcpServers` probably need updating to display whatever comes back. The test helper becomes a plain message log. The tests should check the kind instead of the icon, and should add a case showing that the loopback template reads cleanly, with no items to fix and no messages.